The level viewer needs a text overlay in the top-left corner of the window, drawn in white over the map, with the I key turning it off and on while the viewer runs. It must start shown when requested at startup, and anyone reading a screenshot must be able to see whether it is drawn. Without a test, a change could drop the text, stop the key from working, or leave white pixels behind after the overlay is hidden, and nobody would notice.

The viewer test can already start a viewer with options, push SDL events before Run, and save a screenshot that LoadPixmap reads back. I'll add a test that runs twice, once without a key press and once with SDL_SCANCODE_I pushed before Run. Both runs have overlay enabled and frames set to 2, so the key event is read by the second tick at the latest. After each run I check OverlayShown(), which should be true without the press and false with it. Then I count near-white pixels, every channel above 240, in the top-left 320 by 160 region of the screenshot. Nothing in the map or its markers is pure white there, so a count of zero means the overlay is gone, and a count above 300 means real text was drawn rather than a stray pixel. Each loop iteration calls TearDown so that the second viewer starts clean.

While I'm in this file, its includes have to follow MapMeshes.h and MapTables.h, which now live under bsp/ instead of app/. Otherwise the test no longer builds. Other test and tool sources need the same include fix. The overlay option, the I key handling and OverlayShown probably also need a look in the viewer itself, so that the test has something to exercise.